Tabs give no hint when their page is already saved in the current save folder, so a user can end up saving the same page twice. A tab whose page has been saved into the current save folder should show "[存]" in its caption. The mark should appear right after a save and should follow the user when they pick another save folder.

Right now MainWindow::noteSaved only passes the save to m_seenLinks. The caption code knows the view number, the title, the URL and the marked state, but it knows nothing about saves. Also, setSavePath is an inline setter in the header, so changing the folder touches no caption. The saved records live in the seen-links store, and the folder is owned by MainWindow. So the check belongs in MainWindow: a lambda that asks m_seenLinks->record().savedIn(url, m_savePath). It is handed to the tab manager and from there to the caption code, which keeps the captions free of any dependence on the seen-links store. Because the lambda reads m_savePath each time it runs, a folder change only needs the captions redrawn, not a new check.

Three things change what a caption shows: a page being saved, setSavePath, and setSavePathFromDialog. Each must mark every tab stale, which is why I want a tab-manager call that covers all tabs. I move setSavePath out of the header so it can call that too. The test saves a page and expects "[存]2 第一章". After switching to another folder it expects the plain "2 第一章" again.